Scene graph objects report their position but nothing can move them, so objects can't yet be dropped onto the terrain at load. Graph objects need a way to set their root translation. They also need to record whether they have already been grounded and whether they are "fly" objects that must never be grounded.

Today the base object class offers a virtual GetPosition and GraphObj overrides it to read the translation row of its root node's local matrix. There is no matching setter, so any code that wants to place an object (for instance snapping it down onto the terrain) has nothing to call. I'll add a virtual SetPosition to the base class that does nothing, since the root class has no position. GraphObj overrides it by copying the root's local matrix, writing x, y and z into m[3][0..2], and storing it back with SetLocalMatrix. That keeps rotation and scale intact instead of building a fresh transform.

Alongside collidable I'll add two u8_t fields, placedOnGround and fly, both zero by default. The grounding code can then skip objects already placed and never move fly objects. Callers that do the grounding still need writing or checking. A test should confirm that SetPosition followed by GetPosition round-trips and leaves the other matrix entries unchanged.